Critiquing a stage explores its complete state graph and also needs the stage's own solve: the status, the number of positions, the move list and the optimum. Searching the stage a second time for that solve, when the graph already holds every state, is wasted time on each critique. I want the critique to take its solve from the graph whenever the graph is complete. Every figure must still match what the solver reports, because reports and the editor rely on those figures agreeing. This must hold on every shipped stage, on unsolvable stages, and on stages too large for a complete graph.

Today MeasureGraph builds a StateGraph, records its size, peak and completeness, and then walks it for dead states. The stage's solve probably still comes from a separate solver call inside CritiqueStage. That means a stage gets searched twice. The graph is built in the solver's own breadth-first order, so its state numbers and first parents are the solver's. That lets me reconstruct the solver's answer directly. The solver stops at the first state in layer optimum − 1 that has a clearing step. At that point its store holds every state reached so far, so the state count is the highest state number reached plus one, and the moves are PathTo of that state plus the clearing direction. When the graph is incomplete there is nothing to read, so the real solver still has to answer. I prefer this to simply trusting the graph's size, because the solver's count depends on where it stops.

Several edge cases need care. A dead start splits two ways: it is TooManySteps if the deepest layer reaches maxSteps, counting only the states within that depth, and NoSolution with the full graph size otherwise. An optimum beyond maxSteps is also TooManySteps. Peak memory cannot match exactly, because the graph's own peak stands in for the solver's, so the test can only require the critique's peak to be at least the solver's.

The test must compare solveStatus, positions, solution and optimum against SolveStage run with the same memory bound. It should run over every shipped .stage under VELTRIM_SOURCE_DIR, expecting at least 50, with moveListCap at 1 to keep it fast. It should also cover a frozen stage and a dead stage. Finally it needs a long two-row stage under a 256 KiB bound. First it must assert that the graph is incomplete there, so the solver path really is taken, and then that the figures still match. The test also needs the filesystem header.